The viewer's end-to-end tests are slow and lumped together. One test waits up to two minutes for a full turn and then samples resident memory for a whole minute, which makes every run of the suite long. It is also the only place that checks a termination signal ends the viewer with status 0. Another test runs one long session from the notice through resizing and then on through drags, throws and clicks, so a failure early in it hides everything after it. I want a quicker suite with smaller, independent tests that still checks the viewer exits cleanly on SIGTERM.

Right now ASessionFromTheNoticeToEscape is one long story. It checks the notice and the resizes that settle at 864 by 864, then turns off the window's event mask with XSelectInput. After that it goes on, in the same process, through drag, throw, capture past the left edge and clicks, and only then reaches Escape. KeepsItsMemoryOverAMinuteAndEndsOnATerminationSignal waits up to 120000 ms for 720 frames, one full turn at half a degree a frame. It then taps f, p, f, p so that every fog and wireframe combination has been drawn, samples VmRSS once a second for 60 seconds, and compares the median of the first ten samples with the median of the last ten. Only at the end does it send SIGTERM and expect status 0.

I want to cut the session test where it naturally breaks: after the resize checks and the NoEventMask call. There it will tap Escape and expect status 0 within 1000 ms. The drag part becomes its own test, ASessionOfDragsThrowsAndClicks. It has to set up on its own, so it calls Serve(1280, 1024), Start, and ClickToStop, then takes the still Shot that the drag assertions compare against. The frames counter was declared earlier in the old test and only reassigned in the drag section, so in the new test it needs its own declaration with auto. Nothing else in the drag steps should depend on state from the resize half, but I should read them again to confirm that none of them rely on the window being 864 square.

For the memory test, I considered shortening it to a few seconds instead of dropping it. Resident memory right after start-up is noisy, though, and the test deliberately waits for a whole turn so that start-up allocation is over. A short window would either flake or measure nothing useful. I'm dropping it rather than keeping a weak version. Its one cheap and valuable check, that SIGTERM ends the viewer with status 0, moves to the end of FillsTheWindowATilingManagerHoldsAndTurnsAboutItsMiddle, which already has a running viewer. That test finishes mid-drag, so I release the button first. That way the signal arrives with no grab held and the exit reflects signal handling, not a pointer capture. I keep the 2000 ms limit the old test used. StartsEveryTimeOnAServerWithNoOtherClient expects 128 + SIGTERM instead. That contrast is probably about the viewer being killed before its handler is in place, so I leave it as it is.

Once the memory test is gone, helpers such as StatusField and WaitForFrames, and includes such as algorithm and vector, may have no users left in this file. That still needs a look so they don't linger or trigger unused-function warnings.

The tests should pin down three things. Escape after a resize session exits with 0. The drag, throw and click behaviour holds in a fresh viewer at 1280 by 1024 that was stopped by a click. A termination signal during an ordinary session, after the button is released, exits with 0 within two seconds. Each outcome should be checked with Why() attached so a failure explains itself.